When only a thin part of the emulated screen changes, such as a fill's advancing front or the ring that Clear sweeps, the scaler redraws the whole rectangle around the change. For a diagonal line that rectangle holds many display pixels that did not change, and where several such rectangles meet, the pixels on their shared edges get scaled more than once. I want the scaler to redraw only the display pixels that actually show a changed screen pixel, each of them once. The result must still match scaling the whole screen exactly.

Right now ScreenScaler offers area_of, which turns a changed screen rectangle into the display rectangle it affects, and scale, which fills that rectangle. blend_row takes one screen row, picks the left and right taps for each display column through m_columns, and mixes them with m_column_weights. In smooth mode the scratch rows m_near and m_far hold two screen rows already scaled sideways, and those are then mixed vertically. Every display pixel depends only on its own position, so redrawing a sub-rectangle onto the last frame matches the full result. The trouble is that the unit of work is always a rectangle. A ScreenDamage holds per-row spans of what changed, and for a diagonal it is far smaller than its bounding box.

I'll add scale_changed, which takes a ScreenDamage and walks the display rows. Each display row reads one screen row (sharp) or two (smooth). The changed spans of those rows are the screen columns that matter, and every span gets widened into the display columns that read any of its columns. To make that widening cheap I'll compute, once in the constructor, per screen column the first display column that mixes it and one past the last, stored as m_first_column_of and m_end_column_of, both built with span(). Overlapping spans need merging so that no display pixel is written twice. In smooth mode the order of the mixing flips: first the two screen rows are mixed across the needed screen columns into m_mixed, then blend_row mixes columns from that buffer. That is why blend_row takes a first_column offset, since the row it reads may begin partway across. The result is still bilinear, so the header comment should say that rows are mixed first and columns second, because exact equality relies on that order being the same everywhere. The plain scale path will probably move onto the same scale_row so both share one arithmetic. m_near and m_far go away and m_mixed takes their place, and I'll size the scratch buffers in the constructor.

Edge cases: at the top and bottom the two screen rows are clamped and may be the same row. A span at the screen edge must not spill past the shown width. Empty damage draws nothing.

The test should check that scale_changed onto the last frame equals a whole-screen scale for each test rectangle. It should also draw onto a frame filled with a marker colour and check that no more pixels get drawn than area_of's rectangle holds. For a thin diagonal of single-pixel changes, the drawn count should be a small fraction of the bounding area.